The end-to-end tests that drive the command-line process say the same thing twice at every request. A test first builds a command object from an ID, an action name and optional parameters, then passes it to answerTo or succeeds. The nesting pushes simple requests across several lines and hides what each test actually asks for. We want to pass the ID, action and parameters straight to the helper that sends the request and waits for the reply. The silence test and the other end-to-end suites should read as plain request-and-check sequences, with unchanged behaviour.

In the silence end-to-end test, every request to the CLI is built as command(id, action, params) and the result is handed to answerTo or succeeds. Finding the aggregate device, creating the system-level tap and the per-process "Quiet" tap, adding both taps to the meeting aggregate, and starting and stopping recordings all follow this pattern. The tap creation in particular nests five levels of braces inside the command call inside answerTo. The reader has to dig through it to see that this is just "create an audio tap named Quiet over the quiet process". The command object never gets used on its own here. Each one is built only to be sent at once.

I'm adding a testing helper, ask(cli, id, action, params), that builds and sends in one call and returns the reply JSON as answerTo does. I'm also giving succeeds an overload that takes the same arguments. That way, asking and asserting success read the same way. The other choice is a shorter name for command, but that keeps the two-step nesting, which is the real noise. With the new form, the call sites here lose their inner command(...) and the extra indentation that came with it.

In this file that means replacing the using-declarations for answerTo and command with one for ask. Then every call site moves to the flat form with the same IDs and the same parameter objects. The IDs are "agg", "t1", "t2", "a-" plus the tap UID, "r", "s" and "r2". Keeping them identical matters because the harness probably matches replies to requests by ID. The parameter JSON must nest exactly as before. For example, the config object for createAudioTap still carries the name and a processes array from testing::processID(cli, kQuietPid), and startRecording for the muted aggregate still passes deviceID. The braced-init params have to convert cleanly to json through the new parameter. For calls with no params, the default has to match what command used before, probably an empty object. I need to check that in the helper.

The same pattern runs through the trusted-recording, recording-session and device-commands suites, so they move over together. Some of those still use answerTo directly. One suite's table of refused requests holds a whole command JSON per row. Those keep answerTo, and I'll remove the command import only where nothing uses it any more. The helper header needs ask declared and succeeds overloaded. I'll check whether the old succeeds(cli, json) form still has callers before deciding to keep it.

No new test is needed. The existing scenarios pin the behaviour down. The silence events should still report each silent stream once, with restored silentSeconds of at least 2.0 and below 10.0. Two recordingStarted events in all, one per recording, should have arrived once the muted-device recording starts. If all of that still passes, the refactor kept what goes over the wire, which is the only thing that could regress.